Everything (delta format, feed stamps, staging and install steps, desktop-entry helpers) lives in one `kestrova::sparkle` namespace. Callers can't tell wire-format code from installer code or menu-entry code. The code should be split by role so readers and tools see what each part is for. No behaviour should change.

This small program measures an update. It opens a delta and adds up the payload bytes of entries under Contents/runtime/. It builds a DownloadedArchive, runs verify_update_archive against it, and stages the install through StagingArea, either from the delta or from a full archive. All of that goes through a single alias for kestrova::sparkle. The delta format functions (inspect_delta, make_delta, apply_delta, DeltaError, DeltaLimits, max_version_bytes) belong with the wire format. The download, verification and staging belong with the updater. The desktop-entry helpers belong with freedesktop.

I'm splitting the namespace by role, not keeping one namespace with sub-headers. That makes each call site say which layer it depends on. In this file, the single alias becomes one alias for protocol, used by runtime_bytes_sent, and one for updater, used by the install path. The main work is elsewhere. The staging source's namespace block has to change, and its uses of max_version_bytes now need a protocol:: prefix. The pack tool, the feed-stamp header, the desktop-entry header and the fuzzer also change. Any remaining sparkle reference probably still needs a search. Nothing here changes behaviour, so the existing tests and the fuzzer building and passing unchanged is the check.